The install and update log lines give counts with fixed plural nouns: "1 files", "1 folders", "of 1 files". Only the install plan's totals line picks the singular, and only for "file". Every count in these messages should read correctly, "1 file" and "2 files", and all of them should word counts the same way.

Today InstallPlan::Lines builds its totals line with a ternary that picks " file, " or " files, ". The other log messages skip that check. UpdateInstaller's staging text and its "Staged:" message, and FolderSwap's "Planned:" and "Swapped:" messages, all append "files" or "folders" after QByteArray::number. So a single-file update logs "1 files". I could copy the ternary into each message, but that spreads the same wording across several places. Instead I'm adding one static helper on InstallPlan that takes a qint64 count and a noun and returns the number, a space and the noun, with an "s" unless the count is exactly 1. Zero stays plural, "0 files".

FolderSwap needs to include InstallPlan.h. Callers pass plan.files.size() and plan.createdFolders.size(), which probably widen to qint64 without trouble. In the staging text only ofFiles gets the noun, so "3 of 1 file" can appear; that reads acceptably. Tests should pin "0 files", "1 file", "2 files", "1 folder", and the unchanged totals line for a multi-file plan.